Whenever a few samples are added, deleted or moved under a watched root, the only way to refresh the sample index is to rescan every root from scratch, which is slow on large libraries. I want to update the existing index by rescanning only the folders and subtrees that changed. The updated index must match a full rebuild exactly: same entries, same duplicates from overlapping roots, same hidden-file rules and same order. Otherwise search results would quietly drift from what a restart would show. Tests should prove that equivalence across the awkward cases.

Today the test suite builds an index with IndexBuilder::buildIndex over a list of root paths and a CancelFlag, then searches it. The index exposes size(), folded(i) and pathString(i), so each entry is a folded name plus a path, kept in sorted order. Nothing refreshes an index when the disk changes. The only option is another full buildIndex over every root.

The incremental path I have in mind has two steps. First I rebuild a partial index limited to what changed. That means "folders", whose direct contents changed, and "trees", whole subtrees that appeared or vanished. Then I produce a new index from the old one by dropping the stale entries under those folders and trees and merging in the fresh part. I plan to call the two halves buildPart and patched. A watcher reports changes in roughly those two shapes, which is why I split them. A single set of paths would force me to choose between rescanning too much and missing nested content.

The safest way to specify this is an invariant, not expected lists. After any change, patching the old index must equal a fresh full build of the same roots. So the test builds the old index, mutates the fixture, runs the partial build and the patch, runs a full build, and compares entry lists as (folded, path) pairs in index order. A data-driven test suits this, with each row giving roots, the initial files, the additions, the removals (files or whole folders) and the folders and trees to report.

The rows cover the edge cases I expect to break a naive splice. A file added or removed only touches its own folder. A folder moved in arrives as a new tree, with the parent reported as a changed folder. A deleted folder gets the same treatment. With overlapping roots like "R" and "R/A", a file under R/A appears twice in a full build, so the patch must keep both copies. Hidden folders and dot-files must stay out even when they arrive inside a reported tree. Composed and decomposed accented names fold the same way, so their relative order depends on the path tiebreak. The sibling case, with "Kick", "Kicks" and "Kick 2", guards against dropping entries by raw string prefix. A check that "R/Kick" is a prefix of "R/Kicks/a.wav" would wrongly remove the sibling's entries, so removal has to match on whole path components.

Equality with a full build only proves the two code paths agree. They could both be wrong in the same way. So I also check the full build's order on its own terms. I sort by folded name as UTF-8 bytes, then by the NFC-normalised path as UTF-8 bytes, and the full index must already be in that order. That pins the merge order the patch has to preserve. It also catches the case where ties between equal folded names fall back to something unstable or platform-dependent, such as the decomposed bytes a filesystem might return.

Outside the test, the index needs the partial build and the patch operation themselves, and probably a shared comparator so the merge and the full sort use the same ordering. Whatever watches the filesystem will eventually have to translate events into folders and trees, but that still needs a look and is separate from proving the merge is correct.